In the end-to-end dialog tests, waiting for a message-box window blocks for the full timeout even after the program under test has already exited, so such failures show up slowly. The wait should give up as soon as the watched process ends, and it should find only visible windows whose title matches.

Today WaitForWindow runs a single `xdotool search --sync --onlyvisible --name` call with the whole timeout and takes the first id it returns. With --sync, xdotool itself blocks until a match appears. So if the program crashes or exits without showing the box, the test sits there for the full 15 seconds, or whatever it passes, and learns nothing from the process. I am replacing this with a polling loop. Each pass runs a plain non-blocking search with a 5000 ms cap per call, returns the first id when the output is non-empty, and otherwise sleeps 50 ms until a QElapsedTimer passes timeoutMs. Because the loop is do/while, at least one search always happens. An optional QProcess* lets the loop stop early. The wrinkle is that QProcess only notices a process has ended inside a wait call. So rather than just checking state(), I also call waitForFinished(50), which detects the end and comes on top of the 50 ms sleep.

That early wait has a side effect. Finish later calls waitForFinished on a process that has already finished, and Qt counts that as a failed wait, which would kill the process and report a timeout. Finish therefore needs to skip the wait when the state is NotRunning. The header comment and the default nullptr argument change to match, and the dialog tests pass process.get(). In the error-answering loop the per-box timeout goes from 5000 to 15000 ms, which is fine because the process check now ends the wait early. A test should pin down that a missing window returns empty promptly once the process exits.